When the disk fills up while an output file is being saved, the save can still report success and leave an empty file where the earlier good one was. The failure should be reported instead, and the previous file should be kept intact.

WriteOutputFile opens a QSaveFile, writes the bytes, checks that the write count matches, and calls commit. QSaveFile buffers writes, so the write call can succeed while the data is still in memory. In Qt 6.4, commit goes ahead even when the final flush of that buffer fails, as it does on a full disk. The empty or partial temporary file then replaces the real one, and the function returns true. The fix is to call flush explicitly after the write and before commit. A failed flush short-circuits the condition, so we never commit, and the existing error path reports errorString with the path.

I could have tried an unbuffered open mode, but flushing is the smallest change. It also matches the pattern we need elsewhere. SaveBitmap in another file commits after QImageWriter with the same gap, so it should also flush before committing and refer back to this comment. A test should run the decoder against a full filesystem and check two things: the run fails with a "Cannot write" message, and the earlier output file survives unchanged.